The default-mark logic has one special case wired in by hand: item #104 is compared against its default together with the row for item #6, because #6 carries part of #104's value. The single-item check tests for 104 directly, and the full pass and the menu toggle always fetch row 6 and pass it to every item. Any other item whose value is partly held by another row cannot be marked correctly without adding more hard-coded numbers. I want each item's marking to use the carrier row that belongs to that item, driven by the shared item rules instead of literals in the marks code.

Right now `showMark` takes a `carrier6` pointer and hands it to `Differs_From_Default`. There are three places that call it or make the same comparison. In the single-item branch of `Check_Default`, the code reads row 6 only when `item == 104`. In the full pass of `Check_Default`, it looks up row 6 once and passes it to every active row. `Toggle_Mark_Non_Default` does the same thing and passes row 6 for every item. So the knowledge that #104 shares a value with #6 is spread across this file as the literals 104 and 6. In the two loops, every item gets #6's row whether it needs it or not. That is probably harmless only because `Differs_From_Default` ignores the carrier for items that have none. I can't tell that from here and still need to look at it.

The cause is that this file owns a relationship that belongs with the item rules. `ItemRules.h` offers `Carried_Value(item)`, which gives a `CarriedValue` with a `carrier` item number, or null. I'll include that header and ask it per item instead of hard-coding anything. In the single-item path, when there is a carried value, I read the carrier's row with `Read_Menu_Row(s_, carried->carrier)`. Otherwise I pass nullptr. The two loops already hold the full `rows` vector, so a small file-local helper, `carrierRow`, can look up `Carried_Value` and run `Find_Menu_Row` over the rows already in memory. That avoids a second read per item. I considered keeping one precomputed pointer per loop, but that only works if there is exactly one carrier. Computing it per row is cheap next to the UI work and stays correct if more carried pairs are added.

The parameter name `carrier6` no longer fits, so I'll rename it to `carrier` in both the definition and the header declaration. The header change is only the name; the signature stays the same.

Edge cases come next. An item with no carried value now gets nullptr in every path. Before, the loops gave it #6's row. `Differs_From_Default` must handle null for those items. It already did for the single-item path, so this should be fine, but I'll check that it never depended on a non-null row 6 for unrelated items. If the carrier row is missing from `rows`, `Find_Menu_Row` returns nullptr, the same as the old behaviour when row 6 was absent. If `Read_Menu_Row` finds nothing for the carrier, the optional is empty and we pass nullptr, as before.

A test should pin down several things. With #6 changed so #104's combined value differs, #104 shows its mark in the single-item check, in the full pass, and when the toggle is turned on. With #104 and #6 both at their defaults, no mark shows. An unrelated item is compared against its own row alone and does not pick up #6's state. Inactive items still get the Inactive look, and turning the toggle off still clears the marks and puts back the Active background.